The main window leaves the app context's production dependencies unset. The update service, and probably the random source used for draws, are not supplied in one place from the command line. The real seams should be wired when the main window starts, so the app uses real services. Tests should get the same default wiring.

At present MainWindow's constructor builds its context_ from the session, prompter, clock and folder, then goes straight to loadResources. Nothing in the constructor fills the other seams that windows expect. UpdateWindow, for example, now reads context().updateService as a factory and calls it each time it needs the web site or archive. A default-constructed function there would throw when called, so production code has to install the real one. I want one function that wires every real seam, not scattered assignments. It takes the context plus QCoreApplication::arguments(), so command-line options can probably pick the service. MainWindow calls it first in the constructor, before any child window can read the context.

The test WindowContext calls the same function with empty arguments. Fixtures then get real defaults and only override what they fake, as the update fixture does with a lambda that returns UpdateService(service). The records files that pull in RandomSource probably need the same seam. A test should check that a fresh context has callable seams, and that a fixture override wins over the default wiring.